The live aircraft collection is a plain vector that every caller walks and edits by hand. Finding an aircraft by callsign means a linear scan at each call site, and removing one relies on pointer arithmetic against the vector's storage. As traffic volume grows this gets slow and easy to misuse. Lookups by callsign and removal of a known aircraft should be efficient and go through one well-defined interface.

Today `engine.live` is a `std::vector<LiveAc>`. When a creation fails in `onCreateFailed`, or when the sim reports an object removed in `onSimObjectRemoved`, the code recovers the element's index with a local `indexOf` helper that subtracts `records.data()` from the pointer, then calls `eraseAt`, which swaps with the back element and pops. In `acceptReport`, a new hexid report with a non-empty callsign is dropped if any live aircraft already has the same callsign and type, and that check scans the list linearly every time. With many reports per tick, this duplicate check costs O(n) per report.

I plan to make `live` its own container type that keeps a callsign index alongside the records. It exposes `positionOf`, `eraseAt` and `firstWithCallsign(callsign, predicate)`. With that, the three call sites become single calls and the pointer-subtraction helper here can go. I keep a predicate for the type match instead of keying on callsign plus type, because other callers probably only care about the callsign.

The hard part is that the swap-and-pop erase moves the last element, so the index has to be updated for the moved record as well as the erased one. Several aircraft can share a callsign, and the index must handle that. Other files that iterate or push into `live` probably need to use the new container's API, and I still need to check them. Tests should cover erasing the middle element and then looking up the moved one, duplicate callsigns with different types, and an empty callsign never matching.